The minigame scene tests have no way to put a tutorial over a minigame, so nothing checks how the price-guess and price-builder games behave while their tutorial is up. That covers which controls are held back or lit, which clicks count as the next step, and when the tutorial goes away. Tests for both games need a short, shared way to give a game a real tutorial with one step per arrow position. New tests can then pin down the step-by-step flow and the point where the tutorial hides.

The shared minigame test fixture can already build a minigame scene, a HUD and images. It has no helper for a tutorial, though. The games look for their tutorial as a child named "tutorial", and Minigame now reports `IsTutorialShowing`. Without a helper, each game's test would have to write out the full Tutorial spec itself. That spec covers scrim, arrow sprite, oscillation and fade times, dialog font and box, text size, and a states table. Copying it into each test would drift. So I'm putting one `AddTutorial(game, arrows)` on MinigameSceneTest, which both game fixtures derive from.

The helper writes small solid images for the scrim, arrow and dialog box under "tut/". It builds one `stateNN` entry per arrow point, with arrowx and arrowy cast to int, and makes the Tutorial with `Make<Tutorial>` over the 800×600 area at index 3. It uses fades of 100 ms so a test can wait out a step change in a few frames. It then names the window "tutorial" and returns it. I keep arrowdistance and the arrow centre at zero so the arrow's point is exactly the given coordinate. That matters because the games light the control under that point. The state keys are built as "state0" plus the index plus one. That keeps them two-digit only up to nine steps, which is more than either game needs. I still have to check that Tutorial really reads states keyed this way and also accepts an empty font name.

The tests should pin down the following. In price-guess, "check" is disabled while the tutorial shows, and the arrow buttons react only under the mouse, with the pointed-at one in rollover. The first step enables "check" and hides the tutorial. In price-builder, the tiles are seeded with the price's digits, the pointed tile is highlighted, off-step clicks are ignored, and the second click hides the tutorial and wins. The price-guess fixture also needs real button graphics and mouse coordinates put into TSettings, as the main loop does.